Saving settings has its own way of writing the new file, separate from the shared routine that puts new contents in a file's place. When that shared routine fails, it only says that it failed, not why. It also always refuses a file that allows no writing. So settings saving cannot use it: a read-only settings file should still be saved and stay read-only. The routine should report whether it refused a read-only file, could not make its temporary file, or could not write it. In each of those cases the original file must stay as it was.

Today replaceFileContents follows a link to the file it names and stats it. It refuses a file that has no write bits or that access says cannot be written, setting EACCES. Otherwise it makes a uniquely named temporary file beside it, gives that file the old mode, writes the bytes, and renames it into place. On a failure it unlinks the temporary file and keeps errno. The result is a single bool, so the config save, which needs to tell the user different things for different failures, keeps its own fopen-to-".new" code with a fixed name.

I'll add an overload that returns one of Replaced, ReadOnly, CannotCreate or CannotWrite. It takes a choice between leaving read-only files alone and replacing them while keeping their mode. The old bool form becomes a wrapper that passes LeaveAlone, so existing callers keep today's behaviour. Replacing a read-only file works because the rename needs write access to the folder, not to the file. Since the temporary file gets the original mode, a 0444 file stays 0444. The config save then switches over and maps the outcomes to its own troubles. The refused and cannot-create cases end the program; a write failure is reported and the program goes on.

The test in the files test should pin down each outcome on one file. A 0444 file is refused with LeaveAlone and its contents stay "old". With Replace it gets "new" and keeps mode 0444. The refusal also holds under root, because the zero-write-bits check comes before access. A path inside a missing folder gives CannotCreate. For CannotWrite I simulate a full disk by lowering RLIMIT_FSIZE to 2 bytes. I also ignore SIGXFSZ so the oversized write fails with an error instead of killing the test, and I restore both afterwards. The file must still read "new", and the folder must hold only "settings", so no temporary file is left behind.